Every error report in the library is written to stderr one piece at a time: a source-code prefix, then several separate fputs calls, with integer fields going through separate helpers. This is repetitive and easy to get wrong. One message can also come out split across several writes, so it may interleave with other output. I want each diagnostic expressed as a single call that carries the line code and every part of the message together, whatever mix of text and numbers it holds. The visible wording of every message should stay the same.

Right now each failure path in the compressed-stream code opens with fput_src_code("", line, stderr), or "_" for module-level messages such as put_header_failure, and then writes its text with one or more std::fputs calls. put_zlib_failure is the worst case. It interleaves fputs with fput_int for the zlib return code and picks zs->msg or a fallback string. The deflateInit2 path does the same with rc. Other files follow the same pattern with fput_ulong, fput_uint, and even std::fwrite for a counted field value that is not NUL-terminated.

The fix is to have one entry point that takes the source line and a braced list of parts. Each part can be a C string, an int, an unsigned, an unsigned long, or a string_view, and the whole message goes out at once. This reads as one statement per diagnostic and removes the pairing of prefix call and text calls that every site has to repeat. I prefer it over a printf-style formatter. The existing error reports never format anything beyond concatenating pieces, and a variadic format string would bring back type mismatches between specifiers and arguments, especially with size_t and enum values. The "_" module form needs to survive as its own function taking the prefix, so I'll use put_module_msg("_", line, {...}) for put_header_failure, and the plain put_msg for the empty-prefix cases.

The part type has to be settled so that overload resolution stays unambiguous. size_t values must be cast to unsigned long explicitly, and enum values such as operation_type_t cast to int. Otherwise a size_t or an enum might not match any part constructor cleanly on every platform. The ternary in put_zlib_failure yields a const char*, even when it picks the char* zs->msg, so that converts fine. Counted buffers have to go in as std::string_view built from the pointer and length, keeping the old fwrite behaviour of not reading past the value. A nullptr C-string part could be a concern. The existing sites already guard against that, as with the "no description available of error" and "unknown" fallbacks, so I keep those guards as they are.

Inside this file every call site converts mechanically: the zlib failure helper, the header failure, the short write in write_all_once, the short read in _qelta_copy_raw_gz_data, the character-count and CRC checks, and the two init failures. The line codes (78, 62, 68, 67, 60) and the message texts, trailing ".\n" included, must come through unchanged. Anything that parses or greps these messages depends on that. The surrounding side effects have to stay put as well: setting qelta->error, freeing zstream, returning through trace_out.

Beyond this file, the same conversion applies to the open/close code, the where-clause evaluator, the variable-record field failure, and the script and text loaders. The loaders' local put helper, and the fput_* helpers themselves, probably become unused in those spots. I still need to check whether anything else calls them before deciding whether to remove them. The new functions belong in whatever shared header currently declares fput_src_code.

Tests should capture stderr and check that the output is byte-for-byte identical to before for representative messages: a pure text message, one with a negative int like a zlib error code, one with an unsigned long, one with the module "_" prefix, and one whose string_view part is a non-terminated buffer, where exactly the given length must be printed. A check that a whole message lands in a single write would also be worth adding if the harness can observe that.